In the glyph-art header, the struct that describes a button's look is called `Spec`. That name says nothing about what the struct holds. It should get a name that says it is the face drawn on a button: icon, caption, shape and accent. Every caller and test needs to keep building and working exactly as before.

Today `GlyphArt::Spec` bundles an `Icon`, a caption drawn into the picture, a `Kind` (tile, bar, round, knob), and an accent flag. `Strip`, `Art` and `Dress` take it by const reference. "Spec" could mean any specification, and a parameter named `spec` reads vaguely at call sites. I'm renaming the struct to `Face` and the parameters to `face`, because the struct describes the look painted on a button. I'm not touching its fields or their order, so the aggregate initialisers at call sites stay valid with only the type name swapped.

It's a pure rename, so I won't keep a `Spec` alias. I need to update every user: `PaintFrame` and its field accesses in the painting code, the editor, effect-form and image-library button helpers, `MakeButton`, the round editor button that calls `Strip` directly, and the pixel-ratio test. I should also check the rest of the project for leftover `Spec` references. No behaviour changes, so the existing strip-size and dpr test, with its variable renamed, is enough to confirm it still compiles and produces strips of the same size and pixel ratio.